A scan asks the samples for their labels several times. It asks once while preparing the result folders, once per sample while taking samples, and again when the entries begin. In the window each of these reads is a round trip to the samples' thread, so every read costs time. The labels cannot change while a scan runs, so asking more than once gains nothing. The scan should read each sample's label a single time at its start. Every later step should use that same set, so the folders, the samples and the settling of entries all agree.

Today the scan reads labels in three places. `Prepare` loops up to `context_.samples.Count()` and calls `Label(i)` to build each result folder when `options_.movesFiles` is set. `TakeSamples` takes its count from `Count()` and calls `Label(i)` again for every sample. `Settler::BeginEntries` then clears its own `labels_` and fills it once more from the samples. Each of these reads is a round trip in the window, and the labels are fixed for the whole run, so all but the first are wasted. A second problem is that three separate reads could in principle disagree.

I will read the count and every label once, at the very top of `Prepare`, into a new `labels_` member of the scan. The read goes before the folder enumeration, so it happens on every path, even when the scan later ends early. The folder loop and `TakeSamples` will use `labels_`, and `TakeSamples` takes its count from `labels_.size()`. In `TakeSamples` the label becomes a const reference into the vector rather than a fresh string. The `Settler` is built after `Prepare`, so I can hand it the labels through its constructor and stop `BeginEntries` from reading them. I pass them by value, not by reference. The settler's comment says a camera found during the scan adds its own label. That means the settler's list can grow, while the scan's own copy should stay as it was read. The header comments for the constructor, `BeginEntries` and the `labels_` member have to change to match. The folder loop's index becomes `std::size_t` so it compares cleanly with the vector's size.

A test should check that the folders created, the labels attached to the samples, and `FolderOf` all use the same labels. It should also check that `Label` is called once per sample per scan. A counting fake for the samples would pin that down. It should also confirm that a camera the settler adds mid-scan does not change the scan's own list.